The include block and the open-time check in this input file source don't match the project's formatting conventions, so the formatter flags the file. It should be brought in line with the style tooling, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `<cerrno>` sits at the top of the system includes, ahead of the POSIX headers `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. The configured ordering probably wants it after them, grouped with `<utility>`. The condition in `InputFile::Open` that checks `fstat`, `S_ISREG` and a non-blocking `flock` is wrapped across two lines, but it fits within the project's column limit and belongs on one line. Both are layout issues only.

I'm keeping this to a mechanical reformat rather than restructuring the checks or regrouping headers by hand. The order of the three short-circuited tests has to stay the same, so a non-regular file is still never locked and the fd is still closed on any failure. No other code needs to change. There is nothing new to test. Existing tests of `Open` should keep passing, and a formatter check on this file should come back clean.